The rail detail dialog shows the entry and exit stations of a journey, but not when the card passed the gates. The card's gate log does record tap-in and tap-out times, so the dialog should show them as "入場時刻" and "出場時刻" under the matching station. If a time is unknown, for example a journey with only an exit tap or one with no gate-log entry, its field should stay blank and be greyed out with its label, the same way an unknown station name is shown. This lets a user see when a fare was actually travelled.

Today CIpnDetailDlg builds each station part with four rows: code, company, line and station, then calls part.finish(4). For a rail record it fills both parts from the station cache, and for a bus record it hides the exit part. It has no idea of time. I will add a fifth row to each part, with a label that depends on whether the part is the entry frame or the exit frame. That means StationPart needs ids for the time label and the time field. Those ids go next to the template's ids, since the template has no controls for them. The constructor gets an optional trailing pointer to JourneyTimes, defaulting to nullptr, so existing callers keep compiling and a journey without a gate-log match simply passes nothing.

I will use one helper, showTime, for both parts. If the TapTime is present and known, it writes its text. Otherwise it disables both the field and the label, which matches how unknown names are shown instead of inventing a separate "unknown" string. The edge cases are a journey where only one side is known (exit only, with an empty entry TapTime) and the case with no times at all. A bus record has no gate times, so its entry time row should be greyed out as well. Its exit part is hidden already. I still need to check whether that hiding list should cover the new exit time ids.

The dialog test should decode a real rail block and open the dialog three times: with both times, with the exit time only, and with no times. It should check the fixed label texts, the zero-padded "HH:MM" field texts, and that the entry field and the exit label are enabled exactly when their time is known. The test file needs the gate-log header for JourneyTimes and TapTime.